Several pages from real producers render wrongly or unhelpfully. Line breaks left inside text runs by pretty-printed XML throw off where the following glyphs stand. A clip path with no Boundary attribute is not honoured. A picture drawn several times embeds its bytes once per draw. Radial shadings whose circles are off-centre or shrink come out wrong. A page whose content part is cut short gives no clear reason. The renderer should place glyphs as though the breaks were absent, clip by the path's own extent, define each picture once, draw radial shadings faithfully, and fail an unreadable page with an error that names its part.

Today an image object becomes its own `<image>` with x, y, width and height worked out from the box and CTM. Each draw carries its own base64 data, so picture 7, drawn twice, puts its PNG bytes in the SVG twice. Radial shadings are emitted with only cx, cy, r and a focus at the start point. The start circle is imitated by pushing the first real stop out to StartRadius/EndRadius, which is 0.25 in the concentric test, behind a transparent ramp. That only holds when both circles share a centre and the shading grows outward.

For text, the DeltaX advances belong to the visible characters. A line break inside a run is whitespace the producer left in the XML, so it should draw nothing and use up no advance. With X 10 in a box at 20 and advances 5, 6 and 7, "A\nB\r\nCD" must put A at 30, B at 35, C at 41 and D at 48. That makes four `<text>` elements, and a fifth for the run without advances, which reads as "wholerun". LF and CRLF both count as breaks.

For pictures I would write each one once as a definition and draw it with `<use>` through a `matrix(...)` transform that maps the unit square by CTM then box. The composite unit already works this way. In the CTM test that transform comes to matrix(4 0 0 3 10 20) on `#p0-pic5`, so that expectation changes. The picture-type test should then find one copy of picture 7's data, two `<image>` elements and three `<use>`. The image cache is untouched, so the captured output still shows four "media format" lines.

For radial shadings SVG offers `fr`, which gives the start circle directly, so offsets run from start to end circle wherever they stand. The concentric case becomes fr="5" with stops at 0 and 1, and the transparent guards mark the sides that are not extended. A shading that grows, such as start radius 4 at (10,5) to end radius 15 at (20,5) with Extend 1, gets fx/fy at the start, fr 4, and no transparent stop at 0. A shading that shrinks, such as 18 down to 6, I draw from the end circle outward, since fr must not exceed r. The larger circle becomes cx/cy/r, the end becomes the focus with fr 6, and the stops are reversed. Pad then fills the end disc with the end colour, while the start side at offset 1 gets its transparent guard.

A clip path without Boundary should clip where its own data lies in the area's space, offset by the object's box. A triangle at 1..5 inside box 10,10 becomes "M 11 11 L 15 11 L 15 15 Z" with a nonzero rule. One whose data encloses nothing, a bare line, gives no clip. The object is then drawn unclipped, with exactly one stderr line: "Not drawn: object 4 on page 0: clip path without Boundary or extent". It is not counted in skipped_objects, and only one `<clipPath>` is emitted.

Last, the loader now keeps going when a page part is cut short or not UTF-8, and opens that page empty with the reason recorded. The renderer must turn that into a RenderError that begins "page content '<part>' could not be read:", carries the XML parse message, and sets site().part to the part. The page beside it must still render. The tests should pin down each of these positions, attributes and counts exactly.